On Linux, the window registry only knows the card module's window type and window maker. It also has no path for a window that fails after it has been made. Such a window ought to leave the registry without ending the program, and the failure should reach whoever asked for the window. The registry should work with a plain web window interface that the card module can fill later, and the rest of the shell should build without the module being present.

Right now WindowRegistry keeps its own WindowMaker alias, a function returning Result<unique_ptr<CardWindow>> from WindowSettings and CardWindowHooks. It stores CardWindow entries and hands them out through lookup. The only exit a window has is destroyed(label), which erases the entry and tells the book the window closed. When the last window closes that way, on_last_closed runs and the program ends. The trouble is a window whose load fails after creation succeeded. If that failure went through destroyed, the program would quit even though the user never closed anything. So I am switching the registry to the generic WebWindow, WebWindowHooks and WebWindowMaker from web_window.hpp. In create I am chaining a hooks.on_failed that drops the label and then calls settings.on_failed if it is set.

Dropping the label gets its own private method, forget(label), so the book is told the window went away without counting it as the program's last close. The failure is reported from inside the window's own code, so I can't destroy the object right there. The registry hands the pointer to release_later, which deletes it from a GLib idle callback once that call stack has unwound. The Windows registry needs the same shape of fix, with its owner moved into retired_. GtkShell's constructor also has to take a WebWindowMaker, and the Linux entry point has to pass one. Tests should pin down four things: a failure after creation does not fire on_last_closed, the label can be created again, the caller's on_failed gets the error, and the window is deleted only after the failing call returns.